Tests that mark the system log and then check what was logged since the mark get slow as the log grows, because every mark and every lookup reads the whole log again. A loop that marks and checks once per step should cost only what that step logged.

Right now OBJECT_LOG::mark stores a line count, and it gets that count by reading every line of system.log with read_lines. since_mark reads every line again and returns the ones past that count. In a loop like the cut-file test, which marks and checks once for every byte length of a level file, the log keeps growing, so each step costs the whole log twice. I could cache the lines, but the file is written from elsewhere, so a cache would go stale. A byte offset avoids that. mark opens the file at its end and keeps tellg, or 0 if the file cannot be opened. since_mark seeks to that offset and reads lines with getline until the end.

Binary mode keeps tellg and seekg consistent. If the file is missing, or the seek fails, since_mark returns an empty list. If a step ends with a partial line, getline still returns it. read_lines and the temp_dir header are then no longer needed here, probably. A test should pin that only lines written after the mark come back, and that a mark taken on an empty log still returns everything after it.